The main window source, its tests and the spin edit code do not match the project's clang-format style. Some lines run past the column limit, a few switch cases sit on one line, and include blocks are out of order. Anyone who runs the formatter before editing these files gets a large set of unrelated whitespace changes mixed into their real work. That makes reviews noisy and history harder to read. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is today.

The code in TFmain works, but it was laid out by hand. In WireHandlers, the click helper's lambda is spread over three lines, and the PointClicked connection puts its whole lambda on one long second line. In BsaveClick, both loops put the push_back on the same line as the for, which pushes them past the column limit. BoxEdit writes every case of its switch as a single line, like "case Box::kEsampavg: return Esampavg;". ShowLostWords wraps its ternary by lining it up under the open parenthesis. None of this is wrong for the compiler. It is just not what the formatter produces, so the first person to format the file inherits all of it.

The cause is simply that these files were never run through clang-format, or were edited afterwards without it. The fix is to run the formatter over the affected files and keep its output. Tweaking individual lines by hand to look nicer would drift again the next time someone formats. Accepting the tool's layout is what makes later runs produce no changes.

That means taking some results that look a little odd. In the test data rows, clang-format breaks a chain of streamed string literals so the last literal moves onto its own line, as in the QTest::newRow calls for the filter box, the error text and the spin edit typing cases. I could wrap those in format-off guards. I would rather not: the guards spread, and they invite hand layout back in. The rows still read clearly. The other test changes are ordinary: one QCOMPARE and one Load call fold onto a single line, and a braced list of figure boxes in a for loop is re-wrapped.

Include order is the one place where formatting can affect the build. The formatter sorts each block. In the session-based test, "tfmain_session.h" moves below the presentation header. In the other test file, QRadioButton moves below QPushButton. Reordering only matters if some header quietly depends on an earlier include. I need to check that tfmain_session.h and the Qt widget headers compile on their own in the new positions. If one does not, the right fix is to make that header include what it needs, not to pin the order.

Nothing else in behaviour moves. The BoxEdit switch still maps each box to its line edit. kLpcycles still breaks out, and the function still returns nullptr for it. SpinEdit::Clamp keeps the same two branches: the full int range when minimum equals maximum, otherwise the ordered bounds. Only the line breaks change. The Guarded wrappers, the connected slots and the tooltip text are all untouched. I also want to check for other files in the project that are not yet formatter-clean, so the whole tree settles at once rather than piece by piece.

No new unit test fits a whitespace-only change. What pins it down is two things. First, the formatter run in check mode over these files should report no differences. Second, the existing TFmain, view, capture and SpinEdit suites should pass without any change to their expectations. If anything in those suites moves beyond layout, something other than formatting happened and I would back it out.